The options dialog only works with one fixed set of options. Four text keys are hard-coded (TykNum, LineHeight, zkcbrecs, zkjb), and every other registered key is treated as a check box. The school edition needs its own option set, with different keys, defaults, captions and a font-size field, so the values behind the dialog must follow whatever option table the edition supplies. Saving also ignores whether the settings write succeeded. When it fails, the user gets no message and the stored options are left half-changed. A failed save should report the error and leave the stored options as they were.

Today `OptionValues` has one field for each text option: `tykNum`, `lineHeight`, `zkcbrecs` and `zkjb`, plus a `checks` map. `load` and `save` walk `shell::optionKeys()` and compare each key against four string constants. Any key that is not one of those four is treated as a check. `isCheckOption` and `comboPage` encode the same assumptions by name. That works while there is a single global key list, but the school edition brings its own table. It has keys such as ManAni and zbmerge, a different default for zkcbrecs, and fields whose meaning the current code cannot know. Adding more `else if` branches for every edition would not scale.

The table entries already carry what I need: a `kind`, a `formDefault` and a `show` style. So I will pass a `shell::OptionTable` into `load` and `save` and branch on `OptionKind::Check` instead of on key names. The text fields go into a `texts` map keyed like `checks`. Display conversion moves behind `shownText` and `storedText`, which switch on `OptionShow`. `Count` keeps the old TykNum behaviour: 0 shows as "不限", and the stored value is written back as a number. The new `FontSize` style clamps what is shown to the range 8 to 40. `Plain` passes the stored text through unchanged. `isCheckOption`, `comboPage` and the key constants become dead, so I drop them, along with the `options.h` include here.

For defaults, `load` now calls `shell::option` with the entry's own `formDefault`. It no longer relies on a registered-default lookup, which warns for keys it does not know. An edition's table can therefore hold keys the common table lacks. `comboCheck` gets an explicit `OptionBox::None` case. Entries that are not combos probably carry that value, and the switch should stay exhaustive.

For saving, the old code called `settings.sync()` and threw the result away. I want `save` to return a bool and fill an optional error string from `settings.errorText()`. On failure, writing the error is not enough. The in-memory settings would still hold the new values, and anything that reads them later would act on options that were never persisted. So before writing anything I record, for every key in the table, either its current stored value or the fact that it was absent. If sync fails, I restore each recorded value and remove each key that had no value before. Using `std::optional` keeps "absent" apart from "empty string". An empty value could be legitimate, while a missing key should fall back to its default again. This needs `hasOption` and `removeOption` in shell next to `option` and `setOption`. I do not sync again after rolling back. The aim is to bring memory back in line with what is probably still on disk, not to try another write.

Callers have to follow. frmOption must read and write `texts` by key instead of the named fields, take the table from its form, and show the returned error to the user. Any other place that calls `load` or `save` needs the table argument and should check the result of `save`.

Tests should cover four things. `load` must sort keys into `checks` or `texts` by kind. A stored 0 under a Count option must show as "不限". Font sizes below 8 or above 40 must show as the bound. `save` writes Count text back as a number. With a settings backend whose sync fails, `save` must return false, set the error text, restore the keys that existed before and remove the keys that did not.